The NavigationSteps test for the turn road form repeats the full table of stepping edge cases that the turn text's own stepping tests are meant to cover. Two copies of the same rules drift apart. The button test should confirm the shared behaviour without duplicating everything.

NavigationSteps loops over a table of (text, next, result) tuples. Each case puts the text into txtTurn, steps forward or back, and checks the resulting text. Today the table lists every corner: plain decrements, stopping at 0, negative input, stepping up to 2101 and holding there, fractional values near the top, non-numeric text, empty text and out-of-range text. The buttons follow the same stepping rules as the turn text, and those rules are to be tested in full with the text. Keeping the whole table here too means every rule change has to be edited in two places.

I could drop the button test altogether, but then nothing would show that the buttons are wired to those rules. So I keep a short representative set: a fractional decrement (7.5 to 6.5), the lower bound holding at 0, a step up from 2100 to 2101, the upper limit holding at 2101, and non-numeric text left unchanged. I add a comment pointing to where the full coverage lives. Before dropping the other cases I still need to check that the turn text tests really include 7, 1, -3, 2100.4, 2100.6, empty text and 40000, so none of them is lost.